The platform tools interface has a general method for showing a plain message box. Callers such as the reaction-delay correction in the timing assist use it for purely informational notes: no analysable audio, analysis still running, too few lines, no clear lag, or no correction needed. The name does not say what kind of box it shows. That matters now that the interface is also getting a lyrics-recovery question. Informational notes should be clearly marked as information. Every existing caller, including the test doubles, should keep the same behaviour under that clearer meaning.

Today `correctReactionDelay` calls `m_tools.showMessage` in five places. One is when the analysis is missing, empty or failed. One is while it is still running. The others are the `TooFewLines` and `NoClearLag` outcomes of `estimateReactionLag`, and the case where the rounded lag in milliseconds is zero. The desktop implementation already forwards to `QMessageBox::information`, so these notes are already information boxes in practice. The method name just hides that.

I'm renaming the method to `showInformation` across the interface rather than adding a second method beside `showMessage`. Keeping both would leave two names for the same box, and new callers would have to guess between them. The interface is gaining `askRestoreLyrics` for recovering unsaved lyrics, which returns a restore, discard or later answer. Beside that, a precise name for the plain note helps.

In this file the calls change name only. Titles, text and early returns stay the same, and the confirmation path through `askYesNo` is untouched. Elsewhere the base `PlatformTools` empty stub goes away. `DesktopTools` gets the renamed method plus the restore question. The fake tools in the tests rename their recorded list from `messages` to `notes` and queue restore answers, falling back to Later when the queue is empty. The console tool's `showError` forwards to the renamed method.

The correction test should still check that exactly one question or note appears and that it contains the expected text. When the lag is zero, it should also check that the editor text is unchanged. I still need to grep for any other `showMessage` callers before building.